Lifting a class keeps each method body's instruction list twice: once as the editable list and once as the original shape that frame mode "preserve" compares against. Both are full vectors of items, so memory doubles, copying a model deep-copies every body, and an unchanged body is still compared item by item and encoded again on lowering. I want an untouched body to cost almost nothing to keep, copy, compare and write back, ideally coming out byte for byte as it was read. Any edit must still be detected, and model equality must behave exactly as it does today.

Today `CodeModel::instructions` is a `std::vector<CodeItem>`, and `OriginalCodeShape` holds another `std::vector<CodeItem>` along with the handlers and per-item offsets. `original_shape` is a `std::optional<OriginalCodeShape>`, so every lifted body stores its items twice and every copy of a model copies both lists in full. `shape_unchanged` has to walk both lists, and lowering encodes the code array again even when nothing has changed since lifting.

The packed, copy-on-write `CodeList` being introduced elsewhere is the core of the fix. I use it for both `CodeModel::instructions` and `OriginalCodeShape::instructions`. Lifting hands the same storage to both. The first write through the model's list copies the storage, so the original stays as it was, and while nothing has written, equal lists compare without reading an item. I could have stored a fingerprint or a dirty flag instead, but the comparison in `shape_unchanged` already works on lists, and shared storage keeps that meaning while making the common case cheap.

`original_shape` becomes a `SharedValue<OriginalCodeShape>`, so copying a model copies a pointer rather than the shape. I keep its API close to `optional`: `has_value`, explicit bool, `*`, `->` and `reset`, plus an implicit constructor from the value so lifting can still assign it. Equality is true when both pointers are the same or both hold equal values, which also makes two empty values equal and one empty and one held unequal, matching `optional`. Any caller that uses `.value()`, `emplace` or `std::nullopt` still needs a look.

To get an untouched body back byte for byte, the shape keeps the lifted code array as `SharedBytes`: a shared buffer plus begin and length, compared by content. A null buffer reads as empty. Lifting keeps it only when encoding the unchanged list again would give the same bytes whatever the pool holds, meaning shortest forms and no `goto_w`. Otherwise a non-shortest `ldc_w` or a wide branch would be copied through when re-encoding would differ. When the code is kept, the per-item offsets become redundant, so lifting keeps `offsets` only for a body that has a stack map and no `code`. `item_offsets()` then gives either the stored offsets or offsets re-read from the code, and it is empty when neither is known.

Texts become handles into a table that the class's code lists share, held as `LiftedTexts` on `ClassModel`. Its equality is always true, because the records that name texts compare them by content, and two models lifted separately must stay equal.

Beyond this header, several places have to follow. `measure_first` and the other lowering passes take `const CodeList&` and read `view(i)` in place. A copy-through step in lowering uses the kept bytes only while the list and the pool's lifted slots are unchanged. The code edits need to go through `CodeList`, and lifting has to fill the new fields.

Tests should pin down the following:
- Editing a copied model leaves the original shape intact, and "preserve" still reports a stale stack map.
- An unchanged body lowers to identical bytes.
- A body with `goto_w` or a non-shortest ldc keeps no `code` and still round-trips.
- `item_offsets` agrees between the stored and the re-read offsets.
- Models lifted separately compare equal.
- `SharedValue` and `SharedBytes` equality cover the empty, shared and equal-content cases.